In the test where two instances of the same program start together, one is expected to report RUNNING and the other ENDED. When the second one ends instead of running, waitFor reports failure, so the test fails. A failure should also show each instance's output and process error, not just the bare condition.

Instance::waitFor takes a target string, a timeout and an alternative `orElse` marker, and loops reading output into `seen`. At the end, though, it returns only `seen.contains(what)`. So when an instance stops early and prints ENDED rather than RUNNING, the call returns false even though the alternative marker was meant to count as success. The later check that exactly one of `a` and `b` ended never runs, because the QVERIFY fails first. I'll have the final result also accept `orElse` when it is non-empty. The non-empty guard matters because `seen.contains` on an empty byte array is probably always true, which would make every wait succeed.

The loop's own exit condition probably already looks at `orElse`, since it breaks early, but the return value is what the caller sees. The test should then keep asserting `aEnded != bEnded` so the one-runs-one-ends behaviour stays checked. Turning the two waits into QVERIFY2 with `seen` plus `process.errorString()` makes a timeout or launch failure readable in the log.